The JUnit report is written straight into its destination file, a piece at a time. A CI publisher reading the file, or another run writing the same path, can see half a report or a mix of two. The report should appear at its path whole, as regular files already do through the replace-in-place helper. Devices, FIFOs such as /dev/null or /dev/stdout, and files in directories that cannot take a new file should still be written as before.

Today FileReplacement only accepts a finished std::string_view. Its constructors call write_temp(content), which creates the temporary file next to the target, copies the mode of an existing regular file, and then calls write_all. The JUnit writer renders in pieces through a Pieces buffer on a descriptor, precisely so it does not build the whole document in memory. So feeding it through a string would undo that. I'll generalise write_temp to take a callback, std::function<void(int fd)>, that writes to the temporary descriptor. I'll add a path constructor taking that callback. The existing string constructors become thin wrappers that pass a lambda calling write_all. Because the callback runs inside write_temp's try block, anything it throws still drops the temporary file and is rethrown. That is the contract the header comment promises.

On the JUnit side, the writer follows symlinks itself so that a link to a file that does not exist yet still works, and the link itself stays in place. It falls back to open_for_writing for non-regular files or directories it cannot write into. Tests should pin down that the written file equals the whole rendered document for several sizes. They should also check that writing to /dev/null still works and that a symlinked report path keeps its link.